Today a caller can ask whether a downloaded file is whole, but the answer is only yes or no. Anyone who also needs the file's size has to measure the file again on their own. That duplicates work, and the second measurement can disagree with the one the check just validated. The check should also be able to hand back the verified size of a whole file, and nothing for any other file.

Right now isWhole rejects page-type Content-Type replies. It reads the size of downloadDestinationPath from the filesystem and compares it to expectedSize when one is given. For a 206 it requires a Content-Range whose first byte equals the noted resume offset, and whose total, if present, matches the size on disk. Any status other than 200 or 206 fails. Finally, if there is a Content-Length, start plus that length must equal the size on disk; if there is none, the file counts as whole. The function already computes onDisk and throws it away. Callers that want the size probably stat the file a second time.

I'll move the logic into a new function, wholeSize, that returns std::optional<int64_t>. Every rejection becomes std::nullopt, and every success returns onDisk. isWhole then just checks has_value(), so there is one source of truth and no duplicated rules. I prefer this to adding an out-parameter to isWhole because it keeps the existing signature unchanged for current callers.

One edge case needs care: the missing-Content-Length branch must return onDisk, not a bare true. Tests should check that wholeSize returns the disk size for a 200, for a 206 that matches the noted offset, and for a reply without Content-Length. It should return nullopt for page types, an offset mismatch, a wrong total, a mismatch with expectedSize, and a bad length. isWhole's results must stay the same as before. The header needs the new declaration, and callers that measure the size separately should probably switch to wholeSize.